Reading document text into an already-open document replaces its lines while the background value task may still be reading them. That task can then touch lines that are being freed or rebuilt. Loading text must never overlap with that task.

Right now `ReadDocumentText` checks the text: it must be non-null, at least as long as `kHeaderKeyword`, no longer than `kMaxDocumentTextBytes`, and it must start with the header. It then builds a `DocumentReader` with `DocInputDocument` and runs it. Nothing stops the value task that runs over the document's lines, and the reader is about to replace those lines. Whatever the task holds may point at data that changes under it. I will call `CancelDocumentTask(doc)` after the header check passes and before the reader is made, and include `document/DocumentTask.h` for it. Text that fails the check never reaches the lines, so cancelling there would throw away the task's work for nothing.

Cancelling inside the reader, or in each caller, is possible. But this function is the single entry point where the lines start to change, so one call here covers every caller. I still need to check whether the task is restarted after a successful read, or whether something else does that. I should also check what happens to the document when `reader.Run()` fails after the cancel. A test should load text into a document while a task is running, and confirm that the task stops before any line changes. A second test should give bad header text and confirm that the running task is left alone.